The command-line tool today can only compare two real folders. Users often already have a checksum file for one side, such as an md5sum-style list made from a backup, or they want to make one from a folder to use later. They want to pass a digest list file wherever a folder is accepted as the original or comparison side, so the run compares against the list without touching that side's file system. They also want to write a folder's digest list, with names relative to the folder and correct digests for empty files. This allows comparisons against media that is offline or already archived.

Right now RunLikeWindow always runs two folder jobs through RunFolderJob. It sets JobStartMs, AlgorithmName and the done flag on the state, then calls OriginalJob and then ComparisonJob with a FolderJobSettings built from a folder path. Both sides must therefore be real directories. Nothing in this file produces a per-file record that could be saved as a list. The only output is the RunResult counts and whatever the watcher sees.

The jobs side is getting an overload of OriginalJob and ComparisonJob that takes a ListedFolder and doesn't read the disk. RunSettings gains the optional originalList and comparisonList. So RunLikeWindow should branch per side: if a list is present, run the list overload, otherwise run the folder path as before. I'll put the state setup in a RunListJob helper next to RunFolderJob, with the same three state assignments so timing and algorithm naming behave the same. The list copy also needs includeSubfolders taken from the run settings, because the list itself doesn't know whether the user asked for subfolders. Both overloads share a name, so the static_cast to a function-pointer type (the existing Folder alias plus a new Listed alias) is what chooses the right one. Filling result.original and result.comparison from state afterwards works unchanged for either path.

For writing a list, I could build something separate that walks the folder and digests files. The folder job already handles ordering, large-file tiers, unreadable files and progress, so I'd rather reuse it. A JobObserver that collects FileDone events does that. FileDone now fires for every file in listing order, carrying the path, size, digest text and zeroBytes, and dropped files trigger it too. The collector forwards PhaseStarted, Listed and FolderProgress to the optional watcher so the progress display keeps working. DigestFolderFiles runs only OriginalJob on settings.original.

Several edge cases come up in FileDone. A file with an empty digest that isn't zero bytes couldn't be read, so it gets counted in left and left out of the list. A digest ending in '*' is the chunked form and isn't a digest of the whole file, so it is also counted in left and skipped. Zero-byte files have no digest text, and I'll give them the digest of no bytes, computed once with DigestBytes on an empty view under the chosen algorithm. Names are stored relative to the folder by removing the first PrefixLength(settings.original) characters. I'll clamp that with std::min against the path length so a short path can't go out of range.

Other code has to change along with this. The header declares FolderFiles and DigestFolderFiles and adds the new RunSettings fields, and this file needs the FolderListing include for PrefixLength. The CLI has to detect when an argument is a regular file, parse it, and fill in the ListedFolder. Its code for the --write-list style option and for actually writing the list file probably still needs a look.

Tests should cover several things. A run with a list on either side should match what the same run gives against the real folder. A list made by DigestFolderFiles should contain relative names, the no-bytes digest for empty files, and files in listing order. Unreadable files and chunked-only files should be counted in left and not listed. Turning includeSubfolders off should still take effect when a list is the input.